When the session is idle between transactions, the HART-IP port sends no keep-alive of its own, so the server's inactivity timer can lapse even though the window still polls the port for status. Each status query should count as activity: it should keep the session alive and reuse it, not let it expire.

The test already shows that keep-alives go out at half the inactivity timer while a transaction is running. After Command(15), exactly one SessionInitiate has been sent. Later, once the clock moves past the timer with nothing going on, a new session has to open. Between those two cases sits the idle period, when the window calls QueryStatus from time to time. I think the port does nothing on that path today, so the session probably dies while the UI still treats the port as open.

The simplest fix is for QueryStatus to run the same check transactions run: if half the timer has passed since the last traffic, send a KeepAlive. That avoids adding a background timer thread and keeps everything driven by the caller, so the fake clock still controls it. The test moves the clock 5000 ms, calls QueryStatus, and expects it to return true and the KeepAlive count to reach 3. The later expiry case, 10001 ms with no calls, still has to open a new session.